The roster page and the score page each carry their own copy of two things: the "no group chosen" check that shows a prompt, and the lookup from a student number to a list row. The copies should live in one shared place the two pages use, so they cannot drift apart.

Today the shared records-page helpers offer noGroupText(), which returns the prompt string. Each page still builds its own guard around it. CStuLianxi has GroupChosen(), which checks groupId() > 0, and CStudentPellorScorePage has SemesterChosen(), which checks classId() > 0. Both call Prompt::app and return false. Each page also has a private rowOfNumber that walks its list and compares GetItemData with the number.

I'll replace noGroupText with chosen(int id). It takes the ID as a parameter because the pages differ only in which ID they check. It returns true above 0 and otherwise prompts with the same text. rowOfNumber becomes a free function taking a const CListCtrlCl& and returning -1 when nothing matches, so the pages pass *m_listScores or *m_listStudents. This file now needs the Prompt header. Both pages' call sites and their declarations have to change to match. Tests should pin two things: chosen prompts only when the ID is 0 or below, and rowOfNumber returns the first matching row, or -1 for an empty list or a missing number.